The frame-cost and scenery benchmarks each carry their own copy of the sample-data engine bring-up and teardown. That means reading the strings file, starting the engine, pointing the model and texture directories, installing the clump and streamed-texture caches, starting the async loader and registering image formats, then undoing all of it afterwards. The copies can drift apart, and the next benchmark would have to paste them again. I want one shared way for a benchmark to get a running sample engine with the same skip-on-failure behaviour and the same orderly shutdown.

Right now FrameCosts opens a hidden window and then does everything by hand. It loads Data/Strings.info and skips with "run in build/data: the strings file cannot be read" if that fails. It calls Rw::StartEngine(4096, 0, hwnd, 0, 0) and skips with "no device" if that fails. It sets Base::TextTable, sets the ClumpCache directory and the image path from the text table, installs the clump cache and streamed textures, starts the AsyncLoader and registers image formats. At the end it stops the loader, flushes the StreamedTextureCache, clears the ClumpCache, stops the engine, detaches the SDL window and destroys it. SceneryWorldFrames has the same sequence word for word. That is why I want to pull it into one shared helper.

I am choosing a scoped object, SampleEngine, built from the window and hwnd. Its destructor does the teardown, so the early-return paths stop depending on hand-written cleanup. It does not throw when something fails. It records a failure string, and the benchmark passes that string to SkipWithError, so the skip messages can stay as they are. This matches the gbenchmark flow better than exceptions would. The window and the hwnd still come from OpenHiddenWindow. The engine object has to end up owning the detach and destroy, because that cleanup is leaving the function.

There are edge cases. If loading the strings fails, the engine must not be started or stopped, but the window probably still needs destroying. That used to leak on the early return, and I should check that the helper handles it. If StartEngine fails, only the window cleanup should run. The destructor has to run in the same order as before: loader, texture cache, clump cache, engine, window. The hooks and flyover stay in each benchmark, and the sky lights stay in SceneryWorldFrames. After the change the files no longer need the base and scene headers they used for setup. A useful check is to run a benchmark outside build/data and confirm it skips with the strings message and exits cleanly.